The xref command's JSON and CSV output only gives each cross-reference line as fixed-width text. Scripts then have to slice columns to find the instrument, driver, revision and size. The typed formats should carry these fields separately, with the original line kept alongside in JSON.

Today runXref loads the cross-reference and passes only s.main.crossRef.lines to printXref. Every format therefore works from the formatted text. To get instrument, driver, revision and size into typed output, printXref would have to re-parse columns, and that breaks whenever the layout shifts. Instead I'll have xref::loadXrefFile optionally fill a vector of CrossRefFields as it reads the file. runXref then hands both the lines and the fields to printXref. Text output stays line-based. JSON emits one object per line with instrument, driver, revision and size as strings, exactly as the cross-reference gives them, plus the original line. CSV emits a header and one row per line. The same sources-own-values approach already drives the status survey rows.

The test should pin down that JSON has exactly as many entries as text lines, and that the first entry matches the Q6411B relay switch with driver QSW11.DU, revision A.02.01, size 24576 and its text line. It should also check that CSV has one more line than the text (the header) and that its first data row matches those values.